A few report test files no longer match the project's formatter style. The subsidy statement test includes its own report header after the Qt headers and not at the head of that block. Some lines run past the column limit, and some continuation lines are wrapped or aligned differently from how the formatter lays them out. The same kind of drift shows up in the declaration paper, print choice and provider tests. Running the formatter over them should produce no changes, so that real edits are not buried under whitespace noise and any format check passes.

In the subsidy statement test, the include of "reports/other/subsidy_statement.h" sits after the Qt headers QMdiSubWindow, QPrintDialog, QPrinter and QTemporaryDir, inside the same block. The formatter sorts includes within a block, and quoted headers come before angle-bracket ones, so it wants that line at the top of the block. I won't split it into its own block or move it up next to the testing headers. That choice would also hold up, but it is more than the formatter asks for. Letting the formatter's ordering decide keeps the result stable: running the formatter again then changes nothing.

The other edits only move whitespace and line breaks. In the ChristmasBonusInTheFourthQuarter case, the name and its lambda share a line. The formatter puts each of them on a separate line, to match how the other initializer elements are laid out. The std::find expression that computes `expected` is re-broken so the `!=` ends the first line and `c.nonZero[i].end()` continues under the assignment. In RestartRepeatsTheTotals, the streamed failure message puts each `<<` operand after the newline on its own line. None of this changes what the tests do, because tokens, order and literals all stay the same. The Greek string literals must stay byte-for-byte identical, since the tests compare against them.

The same pass has to run over the related test files so the whole set is clean together. Those files hold the declaration paper header ordering, the ToolSlots parameter alignment, the long EXPECT_EQ lines in the provider test, and the trailing comment spacing on withS05. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports these files as already formatted.